Writing the input deck lets through cases the analysis engine refuses. Two examples are invalid strain reversal point settings and a run of more steps than the engine takes. Such a deck is written without complaint, and the engine then stops or gives results that do not hold. Deck writing should refuse such a case up front, naming the reason, and write nothing.

The soil column checks also need to judge a layer's strength, friction angle and Ramberg-Osgood constants as the deck rounds them.

Today `writeDeckFile` refuses three kinds of case and writes nothing for them:
- counts that do not index the arrays,
- a non-finite real, which `FiniteValues` catches,
- a column `ColumnMisfitOf` rejects.

It does not check NREV or the step count. I will add `ReversalPointsRefusal(c.NREV)` and `RunSlotsRefusal(DT, TEND, IWDIV, KIND == 4)`, using their messages under the same "入力データを作成できません: " prefix. Both go before the column check. `RunSlotsRefusal` only runs when DT and TEND are both positive. Without them there is no run to count, and other checks probably ask for them. The header comment on `writeDeckFile` has to say this.

Separately, the column checks will judge a layer's phi, tauF and r as the cards carry them. A value can round to 0 or to a right angle. So the analysis column code needs the deck's rounding, not a copy that could drift. I am promoting the file-local `roundTo` to a public `DeckRounded` and naming the decimals as `kPhiDecimals`, `kTauFDecimals` and `kRODecimals`. The card writing then uses those same names, and the two stay in step.

Tests should pin down:
- a refused NREV or oversized run writes no file;
- values that round to 0 are refused;
- the limit cases still pass the editor's check and run.